The source files are laid out unevenly. Some short loops and `if` bodies sit on a single line and others wrap onto a second line. Some long statements are wrapped well before the line limit, while others run past it. Some include blocks are not in alphabetical order. This makes reviews noisy, because every touch invites unrelated reflowing. Apply one consistent layout across the project, so that later changes show only real edits and behaviour stays exactly the same.

In this file, `Rank` skips names that do not carry a known family prefix, `WindowsComPortNames` builds the COM list, and `DescriptionFromFriendlyName` trims trailing spaces and a trailing parenthesised part. Each of these puts a short single statement on its own line under the `continue` guard, the `for` or the `while`. Other files already keep the same kind of statement on one line, and some keep long calls and string concatenations on one line past what the wrapped ones allow. None of this comes from a deliberate choice. It is drift, because nobody enforces one format.

I want one set of rules applied mechanically everywhere rather than fixing spots by hand. The rules are: a short body joins its header on one line when it fits, a body that would overflow breaks after the condition, and includes are sorted. The same rules explain the opposite moves in other files. One-line function bodies such as `ValueText` and `ReadingKey` are expanded, and over-long statements are split. The result is probably what a formatter configuration produces, so the configuration needs a look to make sure it is checked in and used by everyone.

Nothing here changes meaning. Every condition, bound and expression stays as it is. Examples are the `digits.size() > 6` check and the loop from 4 to 255 with COM3 appended last. No new test is needed. The existing tests must still pass, and a format check in the build would keep the layout from drifting again.